The text box's zoom has no limits. Ctrl+wheel, Ctrl+plus and Ctrl+minus keep shrinking or growing the text until it is unreadable or far too large for the window. There is also no quick way back to the window's normal 8.25 pt size. Zoom should stay between 6 and 72 pt, one point per step, and Ctrl+0 should restore 8.25 pt. A separate problem: after pressing «Очистить», Ctrl+Z does nothing while focus is still on that button. The user has to click back into the text before the cleared text can be restored.

Today the text box is a QPlainTextEdit subclass. Its constructor installs QShortcuts for the standard ZoomIn and ZoomOut keys, which call the inherited zoomIn() and zoomOut(). Its wheelEvent turns a Ctrl+wheel into zoomInF with the angle delta divided by 120. None of these paths has a bound, so a few fast wheel turns can make the font tiny or huge. No key restores the size the window starts with, which comes from classicFont() as 8.25 pt MS Sans Serif.

I want every zoom path to go through one private helper that takes a target point size, clamps it between a smallest and a largest size, and sets the font. Plus and minus become the current size ±1. The wheel becomes the current size plus delta/120, so one notch is still one point. A new Ctrl+0 shortcut targets the normal size. I prefer this to keeping zoomIn/zoomInF and checking the size afterwards. Those calls move relative to the current font, so clamping after them would mean reading the font back and overriding it anyway. Computing the target directly keeps the bound in one place. I will name 8.25, 6 and 72 as constants, and have classicFont() use the same normal-size constant, so the size Ctrl+0 restores cannot drift from the window's own size.

The shortcuts use the default window context. That means Ctrl+0 and the zoom keys work wherever the focus is in the window, not only inside the box. That matches what I want: resetting the zoom should not require clicking into the text first.

The undo problem has a similar cause. QPlainTextEdit only reacts to Ctrl+Z while it has focus. After «Очистить» is pressed, focus stays on the button, so the key does nothing. I will add window-level shortcuts for the Undo and Redo sequences in connectControls, parented to the window and calling txtOut's undo and redo. When the box itself has focus, its own key handling should still take the key first. I still need to check that this does not make the shortcut ambiguous for the box.

The tests need work too. Shortcuts only fire in an active window, so I will add a helper that shows the window and waits with qWaitForWindowActive. I will also use it in pressesAppendClearSaveAndMake. A small helper that looks up a named QPushButton removes the repeated findChild calls.

The new zoomStaysReadable test builds Ctrl+wheel events by hand, sends them to the viewport, and sends key clicks to whatever widget has focus. It should pin down these cases:
- one Ctrl+plus from 8.25 gives 9.25;
- two wheel notches give 11.25;
- a hundred notches stop at 72, and a further plus stays at 72;
- with focus moved to cmdSave, Ctrl+0 gives 8.25, showing the reset works away from the box;
- minus then gives 7.25;
- a hundred notches down stop at 6, and minus stays at 6.

Every value is either a whole point from 8.25 or one of the bounds 6 and 72, so exact QCOMPARE on qreal is fine. In the existing clear test, I will replace the direct box->undo() with a real sequence: focus the clear button, press Space, then Ctrl+Z on that same button. Then check that the saved file holds the two-line text again.